On a ride recorded in a jam ("jam", second 128, scatter 20–50 m, no reported speed), a standing receiver that jumps and then settles within a car's reach leaves a scatter fix in the ride, along with its way back. The ride is then overcharged (1,274 m against 1,127). The stand should take back such fixes, as it would have if the receiver had not jumped.

Today, when jump_filter::admit settles at a new place, it clears the speed window, marks the held fixes as settled and takes them, reading their speed afresh. A stand read at the new place is therefore told only since the settle. The problem comes earlier. While scatter is held, the reach grows with the seconds, so a fix about 30 m off can fit and be taken in before the jump. It then keeps the drive speed it read, and nothing later takes its hop back. The comment I add in admit says this can be up to 90 m at a stop.

My fix is to note where the speed was read from (reads_from) before clearing the window. When the settle is charged, I pull speed_told_since back to that point for the taken fixes that read a zero, non-reported, already-told stand, and then refresh last_taken_. I tie this to charged because only a settle within a car's reach means the receiver stood across the jump. I use min so that an earlier told point is never moved later. I will pin it down with a filter test: a crawl, then a stop, a scatter fix taken in, a jump, and a settle. The last fix should read speed 0 and be told since before the first held fix. I will also add the jam 128 bench case, and extend the header comment.